Several test helpers each carry their own copy of Gauss–Legendre quadrature for integrating cos and sin of a heading along a curve. Some hard-code node and weight tables, and one computes them with a Newton iteration. These copies are easy to get subtly wrong and hard to keep consistent. The reference pose integrator here, and the others like it, should share one quadrature implementation, and their results should stay the same.

Today `advance` integrates the heading pose.heading + k0·t + b·t² over the segment by hand. It has static long double tables of five nodes and weights, splits `length` into 400 panels, and accumulates cos and sin scaled by h/2. The same panel loop is copied across several other test files, each with its own tables in double precision and its own node counts (five, eight, twenty, twenty-four). One file even solves for the nodes at runtime. A shared templated routine in a support header can take the angle function, the length, the node count and the panel count, and return the summed pair. That removes the duplication, and every caller keeps its precision by choosing the template type. For `advance` this means long double with 5 nodes and 400 panels. The early return for non-positive length stays, and so does the computation of `b` and the final heading update.

The helper must generate or store rules for any node count used, accurate to long double. It should be checked for parity with the old sums, not just for plausibility. A useful test exposes the rule itself. The existing self-check can then confirm that the 24-point rule integrates t^5 exactly over [0, 2], and it should also agree with the previous hard-coded results.